In the wizard, the data folder field stays narrow even when there is room between it and the browse button, so a long path is cut short. The field should stretch up to the browse button so more of the path shows, and never get narrower than it is now.

Right now PlaceFolderEdit sets m_folderEdit to a fixed 161 pixels wide at Px(219). Its height follows the font and its vertical centre lines up with m_browse. When the dialog is scaled or the browse button sits further right, the empty gap stays unused and a long folder path gets clipped. The cause is the hard-coded width. The left edge already uses Px scaling, but the width ignores where the button really is. I want the field's right edge to follow the button's actual x position and not a scaled guess, because the button may move for reasons other than scale.

So the width becomes m_browse->x() minus an 8-pixel gap minus Px(219), with 161 as the floor. That floor covers the edge case where the button sits closer or the geometry isn't set yet, so the field never shrinks below today's size. The height and vertical placement stay as they are. A text-fit test should set a realistically long folder and check that its start shows whole, and that the field doesn't overlap the browse button.